When a user interrupts a run, the pipeline often fails because of that interrupt. It may have had a step cancelled, or it may have been stopped before a step began. Today the wait can report that failure as an ordinary pipeline error instead of treating the run as interrupted, and a job that already exists may not be aborted. Separately, after a signal the wait keeps looking for a job until every task ends, even when the pipeline, the only thing that creates the job, has already ended without one. Runs ended by an interrupt should always end as interrupted, abort any existing job, and stop waiting promptly.

In WaitForRun, the Failed outcome always calls cancelRun, logs, and returns the pipeline's failure. Now that the pipeline runs under a context the interrupt cancels, a failure can just be the echo of the signal. Which of the two the wait sees first is a race. So in the Failed case I check interrupt.Done() first. If it is done, I break out and let the interrupt handling decide the result, which gives ErrJobAbortFailed when the tasks end in time and aborts a job that exists. I key this on the interrupt context rather than matching the error text, because a cancelled step may return many different errors, not only the one for a step that never began. A genuine failure that happens to coincide with a signal is also reported as interrupted. That seems acceptable, since the user asked to stop.

AbortWhenJobExists currently stops early only when `done` fires, meaning every task has ended. The other tasks may wait for the run to be cancelled, so those checks can run for the full jobIDChecks count. I add an optional pipelineEnded queue to RunWaitDeps and select on it when it is set, falling back to `done` when it is null. I keep the re-read of jobID after the wake-up, so a job created just before the end is still aborted. The fixture needs the new field. I want two tests. The first sends a signal and an error together, over several rounds, with and without a job. The second closes pipelineEnded early and checks that the wait returns quickly with nothing aborted.